A password box counts its limit in characters, but the tests only check typing it full one character at a time. Pasting more than the box holds should keep what fits and drop the rest as whole characters, never leaving half of a wide character in the box.

The password-box test types sixteen copies of `wide` and then one more key, and checks that both the widget and the form still hold exactly sixteen. That covers typing but not a paste that overflows the limit in one go. A character written as two UTF-16 units is where a cut by units would go wrong. I want to pin that down by calling `qtview::CharacterLimit` directly: build a limit of two with no parent, give it `"a" + wide + wide` with the cursor at 5, and expect `Acceptable` with the text reduced to `"a" + wide`. Going through `validate` is simpler than driving a real clipboard paste, and it exercises the same code the box relies on. I leave the cursor's final position unchecked.

The test file also has to follow the header split. `qt/text.h` no longer exists, and the font helpers have left `palette.h`. So the file includes `qt/fonts.h` and `qt/model_text.h`, plus `qt/character_limit.h` for the validator.